Answers to number prompts are now held only up to a fixed byte bound, and the rest of a longer line is dropped. A line of zeros that really ends in 1, or "1e000…5", is then read from its kept part alone and accepted as a different number. Number prompts should refuse any line longer than the bound, ring the bell as for any refused answer, and keep refusing that answer when the user presses Enter alone. Lines exactly at the bound should still read normally.

Today AskReal and AskInteger call AskText, which only says whether a line arrived. AskReal then swaps commas for full stops and tries ReadReal, and AskInteger tries ReadInteger. Neither knows whether the line was cut. Once the line reader drops bytes past MaxAnswerBytes, the kept prefix can still parse. Zeros followed by "1" would read as 0, and "1e" with zeros then "5" would read as 1. That is a silent wrong value, not a refusal. The ask layer has to report more than a yes/no, so I read the reply kind (ended, empty, cut, or plain) through AskReply; I still need to check that it covers these kinds. End of input still returns false.

Enter alone reuses the remembered answer. If that answer is the cut one, it has to stay refused, so I keep a cut flag across loop turns and update it only on a non-empty reply. A line of exactly MaxAnswerBytes, with or without a CR, is not cut and reads. The header comments need to say that long lines are refused. Tests should cover long lines whose prefix parses, then Enter alone, then a good number. They should count the bells, check that the answer stays within the bound, check the at-bound cases, and check that the refused line is echoed back cut to the bound.